The chapter-start page offers only five pictures, Image1 through Image5. Chapters need a sixth, the chapterstart5.gif picture, so it can be picked as Image6 and appear like the others. Today there is no way to choose it.

Right now the ImageFiles table holds five file names, mapped in order to Image1 through Image5, and ImageCount is 5. The TChapterStartLook struct documents its Image field as 1 ... 5. So a chapter cannot refer to a sixth picture. The cleanest way to add one is to append it. Putting chapterstart5.gif at the end of ImageFiles as Image6 and raising ImageCount to 6 leaves every existing index pointing at the same file. Inserting it by file number would shift existing chapters onto the wrong pictures. I also update the Image comment in TChapterStartLook to say 1 ... 6.

The once-per-run decoding described in the comment should apply to the new entry with no extra work, probably because it is keyed by index. I still need to check whether any other code hard-codes five, for example validation of Image or a cache sized to five, and whether chapterstart5.gif ships with the other pictures. A test should pin that Image6 resolves to chapterstart5.gif and decodes, that Image1 through Image5 still map to the same files as before, and that a value of 7 is still treated as out of range.